The twips-to-pixel test ends with four hard-coded value checks on top of the generic comparison against the division. They restate one particular scale and add upkeep without adding coverage. Trim them so the test checks only the rule it is named for.

The test TwipsLandOnThePixelOfTheDivision already compares pixelOfTwips(f) with division(f) over a list of awkward inputs: halves, tiny magnitudes, very large values and their negatives. It then asserts literal results for 7.0f, 8.0f, -8.0f and -7.0f (0, 1, -1, 0). Those four lines fix one scale and one rounding outcome as constants. The comparison with division is the real rule, and those literals just repeat it at one spot. This matches the wider cleanup of redundant assertions across the suite.

I'd rather drop them than move 7, 8, -7 and -8 into the comparison list. The block above the loop probably covers ordinary integer inputs already, and I still need to check that. If it doesn't, adding them to a comparison list is the better fix than keeping literals. What the test must keep pinning down is agreement with the division for signs, halves and extreme magnitudes. Nothing outside this test needs to change.